When the report archive is missing and a level 6 user requests a report page, the server gives no answer at all and the client is left with an empty reply. A failed request should come back with a proper HTTP error status, 500 Internal Server Error, so clients can tell what happened. The failure must still be recorded in the server log.

Today the test for a missing archive asserts that a level 6 request gets an empty head. The server logs "error #3024" but sends nothing back. Level 5 users are refused with "Permission denied" before the archive would be opened, and that stays as it is. The wanted behaviour is that the failure reaches the client as a real status line: the head starts with "HTTP/1.1 500 Internal Server Error". The page helpers are also gaining status pages that name their status and carry "Connection: close", which the server probably uses here. Whether the server side already routes this failure to such a page still needs a look.

I rename the test so it says the request fails instead of ending. I also replace the empty-head check with a prefix check on the status line, using rfind at position 0. The log assertion for "error #3024" remains, so the test pins both the status and the logged failure.